The repeat and shuffle buttons on the player screen only reflect changes made through those buttons. When repeat or shuffle changes from somewhere else, such as the desktop media session or a play request that sets its own mode, the buttons keep showing the old setting. The first/last-song flags that enable the skip controls also stay wrong: for example, turning on repeat-playlist from outside still reports the last song as last. The buttons and skip flags should always show the handler's actual repeat and shuffle state, whoever changed it. The media session's seek, repeat and shuffle requests should act through the same controls as the screens.

Today PageManager keeps its own copy of repeat and shuffle. repeat() advances m_repeatButton with nextState, sets it right away, maps it to a RepeatMode and sends it to m_audioHandler. shuffle() flips m_shuffleEnabled locally before asking the handler, and setShuffleMode also writes the flag. That gives two owners. Anything that calls the handler directly, such as the MPRIS session or a play request with its own mode, changes the handler but never reaches these properties. _listenToPlaybackState handles processing state and the like but ignores state.repeatMode and state.shuffleMode.

I want the handler to be the only owner. The buttons should follow what it publishes. In _listenToPlaybackState I set m_shuffleEnabled from shuffleMode != None and map repeatMode to a RepeatState. I need mapping helpers in both directions. RepeatMode has a Group value that the buttons cannot show, so I will display it as RepeatPlaylist, the closest fit. Going the other way, RepeatPlaylist maps to All. repeat() then becomes a request for repeatModeOf(nextState(current)) through a new setRepeatMode. shuffle() asks for the opposite of the published flag and does not write it, and setShuffleMode only awaits the handler. I could have kept the optimistic local writes and also listened, but that would let the button change twice and still leave two sources that can disagree. Following the published state is simpler and always correct.

There is an ordering problem with the skip flags. A change in repeat mode changes whether the current song counts as first or last. The handler republishes its queue before the playback state that carries the new mode, so when the queue listener recomputes the skip flags it still sees the old repeat value. That is why _updateSkipButtons has to run again once the repeat state actually changes. I only call it when the value differs, so ordinary state updates do not redo the work. Shuffle does not need the same step, probably because the shuffled order arrives with the queue and the skip flags come from it there. A test should still confirm this.

The media session should stop reaching into the handler and the player itself. PageManager will implement a PlayerRequests interface, and the session will read state from a PlaybackPublisher. So I add requestSeek and requestShuffleMode as detached entry points, and seek() goes through requestSeek. The header comment and the repeat() documentation need updating to say the button follows the handler. The includes also move to the platform headers.

Tests should change the handler's modes directly and check the page. Setting Group on the last entry should make repeatButton RepeatPlaylist with exactly one change signal, and clear both the first and last flags. Setting None should make the last song last again. Setting shuffle All should turn shuffleEnabled on with one signal, and the current entry should be first in the shuffled order. Calling shuffle() should then turn it off in both the page and the player, and restore last-song.